The scene loader accepts inputs it should refuse up front. A scene file of any size is read whole into memory, and a path like /dev/zero is read until memory runs out. Station tables and basin polygons of any length go straight to work that grows with their size. Station lines separated by tabs are misread. The only geometry check is a zero-area test on the basin. I want the loader to reject oversized or numerically untrustworthy scenes with one clear message per problem, before any expensive computation, so that no result is ever built from numbers that cannot be trusted.

Today OpenScene reads the whole stream into a string with istreambuf_iterator and never looks at how big it is. Once the file opens, every byte is kept. ReadPolygons takes each polygon's Number and hands it to ReadVertexBlock, whatever its value. ReadStations counts the station lines and parses all of them. After the basin is read, HasZeroArea compares the shoelace area against kZeroAreaShare of the bounding box, and that is the only geometric sanity check. Station fields are split with GetToken on a blank, so a line that uses tabs comes apart wrongly.

The limits belong in one place, so I'm collecting them in a scene_rules header: kMaxFileBytes, kMaxStations, kMaxBasinVertices, plus the coordinate and extent rules. For the file size I won't ask the file system first. A device such as /dev/zero never reports a meaningful size and never ends, and a size check can also race against the read itself. So I'll read in fixed 64 KiB chunks and stop once the buffer passes the limit. ReadAtMost returns false at that point, and OpenScene reports that the file is larger than kMaxFileBytes expressed in MB (the Count helper does the wording). The existing stream.bad() check stays after the read.

The counts have to be checked before the work they would trigger. VertexCountAllowed runs before ReadVertexBlock. When the count is over the limit it reports on the Number key's line, or the section line if there is no Number key, and polygon reading stops. Stations are refused once count exceeds kMaxStations, reported on the header line, before any station line is parsed. The comparisons are strict: exactly kMaxBasinVertices vertices or exactly kMaxStations stations still load. Before each station line is tokenised, every tab becomes a blank, so GetToken's blank separator handles both. One thing still needs a look: whether any other code reads station fields relying on tabs staying tabs.

The zero-area test moves out of this file into a broader geometry check, CheckSceneGeometry, which lives in its own file. Zero area is only one way a basin goes numerically bad. The rules header also describes a too-small extent relative to the coordinate magnitude, gauges far from the basin, near-coincident gauges, and centre points off their segment. Keeping all of these together, next to the constants they enforce, is cleaner than piling more helpers into the parser. I'll need to confirm that the new check still covers the zero-area case the removed code caught.

I'll run CheckSceneGeometry only when problems.Empty(). If parsing already failed, the Scene is partial, and geometry messages about it would be noise or would come from reading half-filled data. The problems it returns are copied into the list with their line numbers, and ThrowIfAny still reports everything at once.

Tests should cover these cases:
- A file one chunk past the limit is refused with the size message, and a file at or under the limit is not.
- Reading from an endless stream terminates.
- A Number of kMaxBasinVertices+1 is reported on the Number line.
- 1501 stations are refused on the header line, while 1500 load.
- A tab-separated station line parses the same as a blank-separated one.
- A collinear basin is still rejected, now through the geometry check.
- A scene with a parse error produces no additional geometry messages.